The station screen class is named MenuOver, and the menu slot for it is kOver. Neither name says what the screen does. It draws the station elements and trees and hit-tests them. Readers of the world code and the tests can't tell which screen is meant. The class, its slot and its header should carry a name that says it is the station view.

PreparePlaceImages in this file fetches the screen through Scene::MenuOver::Instance() and returns early if that screen is null. Otherwise it walks places by index and asks the screen for each place's element image size. The call writes into the places themselves; the screen records sizes for the places it is asked about. Nothing is wrong with that behaviour. The problem is only the name. This is a pure rename, so the null check, the by-index loop and the argument order all stay as they are. Only the include, the type and the local variable name change. I name the variable stationView so it doesn't read like the "over" templates elsewhere in the world code.

The rename has to reach every user at once or the build breaks. That means the header and its local header, the class's own member definitions, the menu manager slot constant, the other world file calls in CreatePlace, AddMyOver and PlaceTexture, and the test screen factories and fixtures. Existing tests that fetch the screen through Instance() and check it isn't null should still pass. No new test is needed beyond building and running them.